The store statistics documents write the stores, sections and months lists straight into their data statements. Today every list must be numbers or quoted literals, checked up front, and is then pasted wherever its placeholder appears. A placeholder that sits inside a quoted literal, a comment, a double-quoted name or a q'...' text gets the same raw text. A list holding an apostrophe then breaks the literal and changes the statement. Each list should be written as its place in the statement allows, and refused with StatisticsListError where no correct writing exists.

Right now ImprimeEstadisticaTiendas, ImprimeComparativaMeses and ImprimeEstadisticaSemanal call CheckStatisticsList on each list before anything else. FillDataStatement then hands the statement to ReplaceAllIgnoringCase, which writes every list in one pass and never searches written text again. The check is right for a placeholder in the statement's own code. The replacement does not know where the placeholder stands, though. Inside '...' a list like 'A','B' closes the literal and opens new code. Inside a comment, a quoted name or a q'...' text the raw list means something different again.

So I want one pass over the statement that tracks which place each byte is in: code, literal, double-quoted name, q-text, line comment or block comment. When a placeholder matches, the list is written according to that place. In code the list must first pass CheckStatisticsList, and then it goes in as it is. That keeps numeric lists giving the statement text they always gave. In a literal the list goes in with each apostrophe doubled, through SqlString from sql_text.h. I still need to check that SqlString only doubles apostrophes and adds no outer ones, because the placeholder already sits between apostrophes. A quoted name, a q-text or a comment has no writing I can trust, so the list is refused with StatisticsListError, naming the placeholder and quoting the list. I could simply tighten CheckStatisticsList, but that cannot help a literal, where arbitrary text is fine once its apostrophes are doubled. Calling ReplaceAllIgnoringCase once per place would mean splitting the statement first, which is the same scan done twice.

The scanner has to follow the statement's quoting rules. '' inside a literal and "" inside a quoted name do not close them. A q-text opens with q or Q, an apostrophe and a delimiter. It closes at the matching bracket for ( { [ <, or the same character otherwise, followed by an apostrophe, and nothing inside escapes. The q only counts when the byte before it is not a name character, so a name ending in q is not read as an opener. Line comments end at \n or \r, and block comments do not nest. An unterminated literal or comment simply runs to the end.

The placeholder match is tried before the place changes. A placeholder has no quote, dash, slash or asterisk, so it cannot straddle two places. Empty placeholder keys are skipped, as before.

The up-front checks in the three routines go away, since the check now happens only where a list lands in code. That happens while the datasets are adapted, still before any data statement is prepared. A bad list whose placeholder never reaches code is no longer an error, and the header comment has to say so. For the scan I need MatchesAt from the shared helpers. I'll make it public as MatchesAtIgnoringCase, with a guard for at beyond the text size, and have ReplaceAllIgnoringCase use it too. FillStatisticsLists gets declared in the header so tests can call it directly.

Tests should cover several cases. A numeric list in code gives the same text as before, and a list that fails CheckStatisticsList in code throws. In a literal, a list holding apostrophes comes out doubled and the literal stays one piece. A placeholder in a line comment, a block comment, a "quoted name" or a q'[...]' or q'#...#' text throws. An apostrophe inside a comment opens no literal, and '' inside a literal does not close it. Letter case of the placeholder is ignored. A list that itself contains another placeholder such as :MESES is not replaced again.